When reading selected clients' e-mail addresses fails, the box shows only SQLite's raw text, such as "attempt to write a readonly database", and has no title. Users should instead see what failed and why in plain words, titled "Database Error", matching the other database failure boxes.

In AllSelectedHaveEmail, two failures pass store.LastError() straight to messages.PlainBox with an empty title. One is a prepare failure of the query; the other is a step that returns neither SQLITE_ROW nor SQLITE_DONE. SQLite's English leaks through, and nothing says the e-mail check was running. The store now has FailureReason, which turns the error code into a user phrase such as "the disk is full" and falls back to a tidied LastError. So I build "Could not read the e-mail addresses: <reason>." and title it "Database Error". The CSV export and delete paths use the same wording.

ShowFailure would print the same box. But it is a member of the store and is called as a store operation, while this function reports through its own Messages. So I call PlainBox with FailureReason here. The return values stay as they are: 1 after a failed prepare, and the loop goes on past a failed step. A test should make the query fail and check the box title and text.